The code is formatted unevenly. Trailing comments are padded into columns, some long declarations wrap at a narrower width than others, and constructor initializer lists follow several styles. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

Some of this header's formatting does not match the rest of the project. The comment after `blockFilters` in `PhraseChain` is padded so it lines up in a column with the one after `replaceFilters`. The `BuildPhraseChain` declaration wraps before `const FilterDatabase&`, although that argument still fits on the first line at the wider line length used elsewhere. Other files have the same problems: initializer lists with several members on one line, short one-line function bodies split across lines, and template headers on their own line. The cause is that the code was written under different formatting habits, and no single formatter configuration has been applied to it.

I want to reformat everything in one pass with the shared style. In that style, trailing comments keep a single space, lines run longer before wrapping, and initializer lists put a leading comma on each line. Editing by hand would drift again. The declaration and definition of `BuildPhraseChain` need to wrap the same way, and `CountCategoryHits` likewise. Nothing semantic changes, so no new test is needed. A build and the existing tests should show that only whitespace and line breaks moved.